When a display is named through DISPLAY or WAYLAND_DISPLAY but does not open, the program prints the presenter's reason on one line and then a second line of its own. The user should get one line that names the display and the display library's reason. That line should also point to the way to run without a display.

Today startPresenter writes its own line on standard error whenever it does not run. main then sees that displayWanted() still holds and prints a second line that suggests HA_OS_PRESENTER=0. The two lines say the same thing twice, and main cannot say anything better because the reason it needs only goes to standard error. I want the caller to get that text instead. I give startPresenter an optional std::string* failure that defaults to nullptr, so existing callers keep today's behaviour. When a pointer is passed and a named display fails to open, nothing is written: the text naming the display and the library's reason goes into *failure, and main builds the single line. Other causes, such as an unsteady clock or HA_OS_PRESENTER=0, probably still just write their line as before, because displayWanted() is false in those cases.

This needs the <string> include. The implementation has to build the message for an X11 failure, for a Wayland failure, and for the case where both are set and neither opens. A test should pin four things: nothing reaches standard error when a pointer is given; the failure text begins as expected for each DISPLAY/WAYLAND_DISPLAY combination and ends with ')'; the presenter is not running afterwards; and without a pointer, the line on standard error is that same text with "os: " before it and "; the windows stay headless" after it.